Several test suites simulate "another counter" on the fixture's store, and each one builds its own second database connection by hand: it sets the path, optionally a lock timeout, and opens it. Each also copies this setup. I want the test store itself to offer a second counter in one call, so these tests stay short and consistent.

Right now the connection tests have a local SecondCounter struct that opens a db::Connection named "second" on store.path() with a lock timeout defaulting to 1. The reservation, reservation-window and ledger tests instead inline a default-constructed db::Connection, fill in ConnectionParams and call open, sometimes with lockTimeoutSeconds = 10. The fixture already knows its path as m_path, so the natural home is a const method on TestStore. It returns a std::unique_ptr<db::Connection> named "second-counter" and opened with the given timeout, defaulting to 1 as the struct did. I return a pointer rather than a value because a Connection is probably not copyable and callers hold it for the whole test.

Every call site then switches to ->database(). The two tests that passed 10 keep passing 10. The tests that left lockTimeoutSeconds at its default now get 1 from the method. I still need to check what ConnectionParams defaults to, because that change in wait time could affect the delete-conflict window test. The existing tests already exercise this: the lock-timeout conflict, the read-committed visibility and the serialized saves should all behave exactly as before.